Several view tests each carry their own private helper that reads a whole file into bytes, and the copies differ only in name. The ChildForm test keeps one called `Contents`. These duplicates should go. The tests that check what landed on disk should all read files through one shared helper, so the checks stay consistent and a fix only has to be made once.

This test has a `Contents` helper in its anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty array if the open fails. I use it to confirm that "Не сохранять" leaves a.zem holding "x" and that "Сохранить" during Close All writes "saved" into b.zem. The LostEdits test has the same function under the name `Bytes`, and other tests open a QFile inline. I'm moving that logic into the shared test support file as `FileBytes`, next to the fixture code. `ErrorText` is going away from that spot in the same change. Here I drop `Contents` and call `FileBytes` instead. Its header probably has to declare `FileBytes`, and this file has to include that header, so that still needs checking.

The behaviour has to stay exactly the same. A file that is missing or can't be read still yields an empty QByteArray. That matters because the discard check compares against "x". Keeping the open-or-empty form rather than asserting inside the helper means a failed read shows up as an ordinary mismatch in the assertion. The existing expectations on a.zem and b.zem already pin this down, so no new test is needed.